Screen reader users cannot use the link labels. Today a link label answers only to a left-button mouse click, so assistive technology has no way to activate it. It should present itself as a link, with a readable name and a press action that does the same thing as a click.

LinkLabel is a QLabel that emits Clicked(index) when a left-button press and its release both land on the label. It also reports pointer movement. Nothing else triggers Clicked, so an accessibility press action has nothing to call. I'll add a public Activate() that emits Clicked with the label's own index. Routing it through the same signal means the window's existing handlers run unchanged, and I don't need a second signal or a faked mouse event. The doc comments should say that Clicked now comes from a click or from Activate(). The header comment should say how screen readers meet the label: Link role, name taken from its text or its accessible name, and a press that acts like a click.

The accessible interface itself, and registering a factory for it, probably belong in the source file or elsewhere. I still need to check where that lives. Other windows are getting accessible names and descriptions through a helper at the same time. A test should check that querying the label's interface reports the Link role and the expected name. It should also check that firing the press action emits Clicked with the right index.